The catalog-ordering header and its neighbours no longer follow the project's formatting style. Long declarations overrun the column limit, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. Reformat them so they match the rest of the codebase and future diffs stay clean, with no change in behaviour.

In this header the declaration of categoryRanks sits on one line past the column limit. The parameter lists of sorted and search wrap, but their continuation lines are aligned under the opening parenthesis. The wider style wants a fixed four-space continuation indent instead. It also wants a space after template, spaces inside braced initialisers, and long calls or conditions broken before the operator. The matching source file, the AppFinder code, the sidebar view model and the newly-added tracker all share the same drift. So I reformat them together, probably by running the project's formatter over them rather than editing by hand, so that the results stay consistent.

Only whitespace and line breaks change. Signatures, parameter order, names and the comments above each declaration stay exactly as they are. No test needs to change. The existing build and ordering tests should pass without modification, and that confirms the change is purely cosmetic.